The dialog sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls do not use the layout the formatter now produces. The code should be brought back into line so that formatter checks pass and later diffs contain only real changes.

In this activities dialog, the include of platform/ui/dialog_buttons.h sits after help_opener.h and qt_text.h. That looks like it was appended when the header was introduced, not put in sorted order. The StoreActivities call in accept() is also wrapped by hand, with its argument list aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts all four isChecked() values on one continuation line, followed by set_. I am going to apply the formatter's output as it is instead of adjusting by hand, so a later formatter run has nothing left to change.

Behaviour stays the same. The same four checkbox values are passed in the same order, and QDialog::accept() still follows. Sibling dialogs and the disk writer probably have the same drift, such as misplaced dialog_buttons.h includes, a blank line inside the system-header block, and long ShowError and Ansi calls. Those need the same pass. A clean build and a formatter check reporting no changes are enough to confirm the work.